The Browsers dialog builds its file-browse prompts from English text written into the code: the three "Browse for …" titles and the "Executables|*.exe|" filter. Everything user-visible should come from the resource table, so these captions can be translated and edited alongside the rest of the interface. The dialog's behaviour and the text users see today should stay the same.

Right now CBrowsersDlg::OnCommand passes a literal title string into OnBrowse for each of the three browse buttons. OnBrowse copies that title and a literal filter into the FileDialogRequest before the frame shows the file dialog. Those strings are the only captions in this dialog that don't live in the resources. I'll change OnBrowse to take a string ID (a UINT) rather than a const char*. OnBrowse will then look the title up with LoadResourceString, and the filter will come from the new IDS_BROWSE_FILTER the same way. LoadResourceString probably comes from the framework's CFrameWnd header, so this file needs that include. I'll also update the declaration in the header and give it a short comment.

The resource script and resource.h need entries for IDS_BROWSE_MSIE, IDS_BROWSE_NN, IDS_BROWSE_CUSTOM and IDS_BROWSE_FILTER. Their text has to match the old literals exactly, because the existing BrowsersDialogKeepsThePathsUntilOK test compares each request's title with the expected titles and the filter with "Executables|*.exe|". The trailing '|' in the filter must survive in the resource string. That test pins the behaviour: if any resource string is mistyped or missing, the title or filter comparison fails.